Today a file larger than a fixed built-in length is skipped with "the largest file that can be scanned", even when no --max-filesize is given. Large disk images, backups and dumps therefore go unsearched. Files of any size should be scanned unless the user sets a limit. A file the system will not map and that is too large to hold in memory should still have its bytes searched. Archives inside such a file cannot be opened, and its record should say that rather than reporting it as plainly clean. Showing matches should keep working for these files.

Right now the scanner maps a regular file and gives its bytes to the engine. If the mapping fails, ReadAndScan reads the file into the thread's buffer up to context->maxSize. That limit defaults to kMaxScanLength. ScanItem and ScanBlock assert that maxSize never goes past it, and TooLargeReason describes anything over it as "the largest file that can be scanned". All of this comes from EngineHandle::Scan, which hands the engine the whole span in one pass with a 32-bit length.

The engine can now take a pass in pieces: begin, feed, finish. EngineHandle::Scan and MatchFinder::Describe become loops over kFeedPiece-sized slices, so a mapped file of any size is searched whole without a copy. That takes away the reason for the cap. The default maxSize becomes kNoSizeLimit, and the asserts on kMaxScanLength go.

Some things are still read whole into memory: standard input, pipes, and files whose size reads as 0. These need their own bound, so ReadAndScan reads at most the smaller of maxSize and kMaxReadWhole, which equals kMaxMemberLength. It reports that effective limit when it skips. TooLargeReason then has to tell the two cases apart. Below kMaxReadWhole the limit comes from --max-filesize. At or above it, the file is simply too much to read whole.

The remaining gap is a large file that cannot be mapped. Reading it whole would need a buffer the size of the file. On a 32-bit build there is seldom room in the address space for that, even under kMaxMemberLength. So when Map fails and the file is over kMaxMemberLength, or the build is not 64-bit, I read it with ReadSome into the spare room of the existing buffer and feed each piece to the engine and, with --show-matches, to the finder. I could feed every unmappable file this way, but ReadAndScan keeps archive inspection for files it holds whole. Also, a file whose size reads as 0 would finish at once under a loop bounded by the size at open. The feeding loop stops at that size, as a mapping would.

There are several edge cases in the feeding loop. A read that returns nothing before the expected size fails with "the file became shorter while it was being read". If the engine's Feed fails, the loop stops and lets Finish report the failure as out of memory. If the finder's Begin cannot make an engine, that fails first. The buffer reserves kReadAtMost if its capacity is smaller. When archives would normally be looked inside, the result carries a skipped ArchiveOutcome saying they were not, so the file is not simply reported clean. As in ScanWhole, a finder that cannot find the matches again makes the result a failure.

Other code has to change with this. MatchFinder gets Begin, Feed and Finish, with found_ holding the occurrences for the pass being fed. The header comments need rewriting. The explain tool, which held input under kMaxScanLength, now uses its own kMaxMemberLength bound. Any other remaining uses of kMaxScanLength and of maxSize still need a look.

Tests should cover a fed file whose signature straddles a piece boundary and is still detected. The detections and matches for a fed file should equal those of a whole scan. They should also cover the archive-skipped record, the shrinking-file failure, and both TooLargeReason messages.